The fixture that groups our SQL statement tests is called `PartsStatements`. The name no longer fits what the tests cover. They run the statements the program itself issues against the Access database and the folder of tables: pending registrations and expired persons, filtered person lists, Jet-style deletions, log reports spanning two monthly tables, and rooms and units. The misleading name makes test output, filters and failure reports harder to read. The suite should carry a name that says these are the program's statements, and every existing test should keep running unchanged under it.

The file defines a fixture struct inside an anonymous namespace. Its constructor creates a temporary data folder. It then opens two connections: `Db` on a `VODURAVIRIVE.MDB` file in that folder, and `Tables` on the folder itself. The comments beside those two members are unclear strings, and I leave them as they are. The file attaches five tests to the fixture with `TEST_F`. They cover pending registrations and expired persons, person lists with their filters, deletions in Jet's `DELETE column FROM` form, log report queries over two monthly tables, and rooms and units. The fixture is currently named `PartsStatements`. That name describes neither these tests nor where their statements come from. They replay queries the program builds at runtime.

The fix is a rename to `ProgramStatements`. Renaming the fixture also renames the test suite, because with `TEST_F` the struct name is the suite name GoogleTest registers and prints. That name is what shows up in `--gtest_filter` patterns, XML reports and failure output, so it should say the right thing.

I considered leaving the struct as it is and only adding a comment. I also considered deriving a new fixture from the old one. A comment does not change what the runner reports. A derived fixture would leave two names for one set of tests with no benefit. A plain rename keeps the fixture's body identical: the same members, the same constructor, and the same helpers (`AddPerson`, `AddLog`, `MakeMonth`). Only the struct name, the constructor name and the first argument of each `TEST_F` change.

The struct sits in an anonymous namespace, so the C++ name cannot clash across translation units. GoogleTest's suite name is global, though. If another test file in the project uses the same suite name with a different fixture class, GoogleTest probably rejects it at run time. I will search the other test files for any remaining `PartsStatements`, or for an existing `ProgramStatements`, to make sure the new name is unique. I also still need to check build scripts, CI filters and any documentation that select tests with `PartsStatements.*`, because those would quietly stop matching. The constructor must be renamed together with the struct, or the code will not compile.

No behaviour under test changes. No new assertion is needed. What matters is that all five tests still compile and run under `ProgramStatements` and pass exactly as before. The listing from `--gtest_list_tests` should show the new suite name with all five test names unchanged: `PendingRegistrationsAndExpiredPersons`, `PersonListsWithTheirFilters`, `DeletionsWithJetsDeleteForms`, `LogReportQueriesOverTwoTables` and `RoomsAndUnits`.